The terminal view's public interface is one flat list of everything: bell style, visual-bell state, scroll sensitivity, auto-scroll, find, key bindings and more. This makes the class hard to read and hard to test piece by piece. Group those concerns into separate parts that the view exposes. Tests and callers should reach each setting through the part that owns it, and behaviour should stay unchanged.

Today the bell test sets the style with setBellStyle and checks the flash through visualBellActive and visualBellOpacity, all called directly on the view. The view's header is one long surface. Fonts, colours, input, pointer scrolling, link hover, find and the bell/progress notices all sit side by side, and some helpers are exposed only because nothing else owns them. I'm giving the view accessors for its parts: keyboard(), pointer(), links(), find() and notices(). Each has a const overload. The bell and progress logic moves behind notices(), a BellAndProgress object. I keep these as parts reached through accessors rather than forwarding setters on the view. Forwarding would keep the header as wide as it is now.

In this test the behaviour must not change. The visual style makes no sound, so the bell count stays at 2. The flash becomes active, its opacity rises above 0.1, and it clears within the timeout. soundAndVisual both counts and flashes, and none does neither. I'm only changing the call sites to notices().setBellStyle, flashActive and flashOpacity. The pointer, find and keyboard tests need the same rewrite, and any other callers probably need a look.